Computing a molecule's extent compares every pair of its atoms, so a very large molecule stalls the layout step. A 100,000-atom molecule takes about a minute. Big molecules need an extent that comes back quickly. It may overestimate the true widest span, but it must never underestimate it, because the sub-box sizing depends on it.

Right now molecule_extent loops over every i<j pair of pseudo_atoms and keeps the largest distance. That is quadratic, which is fine for small molecules and hopeless for a huge one. I could look for a smarter exact diameter algorithm, but the extent only feeds the minimum sub-box edge, so a conservative upper bound is enough. Twice the largest distance from the centroid is never smaller than the real widest pair, by the triangle inequality through the centroid. It is never more than twice that width, because each atom lies within the widest pair distance of every other atom, and so of their mean as well. Computing it takes two linear passes. Small molecules keep the exact pairwise answer, and the bound applies only above a cutoff of 4096 atoms, so existing results do not change there. An empty molecule never reaches the centroid division, since its size cannot exceed the cutoff.

The header comment needs to say that molecules above 4096 atoms get this bound and that it can be up to twice the width. One test should cover a 100,001-atom straight chain spaced 1 Å apart. Its centroid is its middle, so the bound comes out to exactly 100,000, which is its true length. That case pins down both the speed and the value.